Two store tests each carry their own copy of the long statement that builds the version-one journal table. Any later edit risks the copies drifting apart, so one test could end up checking a slightly different "old" journal than the other. The read-only test also checks that an unreadable file is never moved aside. That is a tool-level concern that belongs with the tool's own tests, not here. The version-one table should be written once and used by both tests, and the read-only test should cover only the store's own promises.

Today two tests in this file build a version-one journal by passing a hand-written CREATE TABLE poslovi statement to runOn. The first is AVersionOneJournalGainsTheNewColumnsAndKeepsItsRows and the second is ReadingOnlyLeavesEveryFileAsItIs. The two literals list the same 23 columns in the same order, but they are separate copies. Someone adjusting the fixture for one test could easily forget the other, and then the two tests would no longer agree on what a version-one journal looks like. I want that shape stated once, at file scope, next to runOn.

The simplest way to do that is a file-level constant, kVersionOneTable, holding exactly that statement, with a short comment saying it is the journal's table as version 1 had it. A helper function that creates the whole old journal would also work, but it doesn't fit well. The two tests need different extras around the table: the upgrade test adds two indexes and a well-formed row, and the read-only test adds a row whose broj is 'x40'. Sharing only the CREATE statement keeps each test's own setup visible where it is used and lets both keep their own PRAGMA user_version = 1 line. Because runOn takes a vector of strings, a const char* drops straight into the initializer list.

When I reflow the literal I have to keep every space between adjacent string pieces. A missing space would glue something like "procitan" and "INTEGER" together and quietly change the schema. I will compare the column list token by token against the old copies. They were the same, so nothing about either test's meaning should move.

The read-only test currently writes 8192 bytes of 'x' into fiscal.fdb and opens it read-only. It then expects the read to fail, the bytes to stay as they were, and no fiscal.fdb.neispravan to appear. That last check is really about moving a broken file aside, which is probably decided and exercised by the tool rather than by JournalStore, so I will drop that block here. I will reword the comment to say that reading never creates, upgrades or switches a file, with moving left to the tool's tests. Before I drop it I still need to confirm that the tool's tests really cover leaving an unreadable file in place under read-only access. Otherwise this behaviour loses its coverage.

What stays in the read-only test is the store's own contract. Opening a missing none.db read-only must fail and must not create the file. Reading a version-one stari.db must return its single row without upgrading it, which also shows how a non-numeric broj comes back. The error string and the rest of the assertions after the read stay as they are.

After the change I expect both tests to pass unchanged in substance. The upgrade test should still see the new columns added and the old row kept, with its message 'Proces nije izvrsen!' and ishod -2. The read-only test should still fail on the missing file, leave no file behind, and read exactly one row from the old journal. If either one starts failing, the first thing to suspect is a whitespace slip in the shared statement.